When a member joins a room, it never really receives the room's topic map. The book file a member saves is only a JSON description of the documents, and opening an adopted book checks that the name exists and loads nothing. A newcomer ends up with its own map and not the room's.

Saving should write a book file that can be loaded back. Opening it should replace the document's topic tree with the book's. Edits made or received while the host waits for the book must survive, because the book may be older than they are. Every member must also name the room's book file the same way.

Today `Book::SaveTo` writes `FormatJson(DescribeDocuments({}))` to the path, whatever format is asked for. `BookDocument::OpenBook` takes its mutex and returns 1 if the name is among the adopted files and -1 if not. Nothing reads the bytes back, so the synchronisation only looks complete. The decoding of an edit (`DecodeValue`) and the writing of text into paragraphs (`WriteText`) are private helpers in this file. `Item::Apply` combines them: text property, other text-typed value, or a plain 32/64-bit value.

A book file format needs the same value encoding for topic properties. So I am moving that logic into a shared book-file module. It provides encoding and decoding of the whole tree, loading a decoded tree into a root topic, decoding one topic value, applying one value to a topic, and writing topic text. This file then calls those functions. `SaveTo` encodes the tree from `TopicAt(documentNumber_, {})` under the book's lock and writes the raw bytes. `OpenBook` copies the adopted bytes while holding its own mutex, releases it, and then calls `Book::Load`, which takes the book's lock. That way the two locks are never held at once. `BookDocument` now needs its document number to find the book, so `CollabBookDocument` passes it, and `BookOf` must be declared earlier.

The harder part is timing. A newcomer asks for the book, then waits for it to arrive. Meanwhile its own edits and edits applied from the room change the topics. A book saved before those edits would silently undo them. I could buffer incoming edits and hold back local ones, but the host writes to topics directly through `SetTopicText`. Only a record of what was already applied covers both paths. I am keeping a small `Journal` per book that stores the last value of each (path, property) pair. Only the final value matters, because replay just reasserts it over the loaded tree. `Item::Apply` records after a successful apply. `SetTopicText` records the encoded text under `kCollabTopicText`. `Load` replays the journal after `LoadBook` and then stops it.

There are some edge cases. The journal records only between its start and either a load or an explicit stop, and both starting and stopping clear it. It is used under the book's recursive lock. `Item::Apply` used to return early on a missing topic, but it now passes the pointer straight to the shared apply function. That function has to return false on a null topic, and it must also tolerate a null topic during replay, where a journalled path may no longer exist in the loaded tree. A malformed book makes `Load` return false before it touches the tree. The journal keys need `Path` to be ordered, which `std::map` already requires elsewhere here.

Beyond this file, the public header must export the journal start/stop, the attachment identifier and the forgetting of an attachment. The file store needs a `ForgetAttachment` that erases the entry and removes its copy. The identifier is four 32-bit FNV-style hashes of "book:" plus the room name, each with a different seed, so every member derives the same one. The session driver will probably call these functions from a book-sync helper, and I still need to check how it sequences start, adopt and open.

Tests should cover a save/load round trip of a multi-level tree with text and numeric properties. They should also check that a journalled edit made after the save wins over the older book, and that once the journal is stopped a load no longer reapplies anything. Other checks: a missing or malformed book name returns -1, the same room name gives the same identifier while different names differ, and a forgotten attachment no longer yields bytes.